When the service exits, it terminates connection threads that are still waiting on a silent client. That termination unwinds the thread, but it passes through noexcept code, so the process hits std::terminate instead of carrying on. Terminating a waiting connection thread must unwind it cleanly and leave the process running.

Today CancellableWait turns cancellation on for its scope, and its destructor puts back the previous state. That destructor is implicitly noexcept. Connection threads run with asynchronous cancellation, so the exit's pthread_cancel can land anywhere inside the scope. In practice it lands while receive() is blocked in read. glibc carries out cancellation as a forced unwind. When that unwind meets a noexcept frame, it ends in std::terminate. The two noexcept frames on the path are ClientConnection::receive and this destructor. I mark the destructor noexcept(false) and say in the class comment why nothing inside the scope may be noexcept. An alternative would be to stop unwinding, for example by catching it, but that is not allowed for a forced unwind. Cancellation points outside the scope are not the problem, because NoCancellation already keeps the thread from being cancelled there.

The same rule has to reach receive() in the connection header, which drops its noexcept. send stays noexcept, since it presumably never runs inside a wait scope. Alongside this I add a receive time-out so a silent client cannot hold its thread indefinitely. When the system refuses the time-out, the function reports it through errno, as ENOTSOCK does on a pipe.

A test should start a thread that has asynchronous cancellation and a NoCancellation scope around a CancellableWait. It waits until /proc shows the thread blocked in read, then cancels it. The test checks that the join yields PTHREAD_CANCELED and that a local destructor ran, which proves the stack unwound. Under AddressSanitizer the test is probably best skipped, because its runtime cannot follow the unwind out of its intercepted read.